Picking informative neighbours for a subset of the graph only works on a contiguous range of vertex indices today: the caller gives a first and a stop index, and those vertices are visited in breadth-first order. Callers who care about an arbitrary set of vertices, scattered through the graph, have to pick over a covering range or over everything, which wastes work and picks for vertices they never asked about. The picking should accept an explicit list of distinct vertices, visit them in the order given, and leave the whole-graph path unchanged.

Right now `range_row_order` builds a `RowOrder` for the vertices [first, stop) by calling `breadth_first_order(lists, first, stop)`, sets `vertex_end` to `stop`, and then places each neighbour's row where it is first read before appending the remaining samples. On the caller side, `pick_all` passes first and stop (SIZE_MAX meaning all), clamps stop to the vertex count, and builds the `Selection` with `stop` as its limit. A contiguous range is baked into both the row order and the selection's limit, and that is why a scattered set of vertices cannot be expressed.

I'll replace it with `listed_row_order`, which takes a span of int64 vertex ids plus a separate `limit` (the number of lists). The vertices are copied into `result.vertices` as given rather than reordered breadth-first. The caller chose them and the order it gives is the one to honour. `vertex_end` becomes the list count, so `Selection` now gets `graph.vertices()` as its limit in both paths. I don't reuse the range function with a gather step, because the ordering and the limit semantics would still be range-shaped. The neighbour-placement loop keeps working unchanged apart from iterating over int64 ids. The comment on `Selection` also needs to stop talking about [first, limit). In `vertex_sequence`, vertices up to `limit` without a row of their own get appended after the row order. With the limit now the full count, I still need to check whether that appends unlisted vertices in the listed case.

Distinctness and bounds have to be checked by the caller. The caller's comment says the listed vertices are checked distinct, and I'll confirm it also checks the range. An empty list, zero vertices or zero labeled rows should return early. Tests should cover the following. A scattered list picks only for those vertices. Listing every vertex matches the whole-graph result. An empty list changes nothing. Duplicate or out-of-range ids are rejected.